Primitives drawn through the shader primitive batcher lose their colour multiplier. Every batch is drawn in opaque white, so a batchable primitive that has been tinted shows up untinted. Tinted primitives should keep their tint when batched. Untinted ones should still share batches as before, and primitives of different tints must never be drawn together under one colour.

Today addPrimitive puts a primitive in the first batch whose accepts says yes for shader, vertex format and room. Batch::draw then calls setShader with cms_opaqueWhite for every pass, so whatever colour the primitive carries through getColor is dropped. Per-vertex tinting is not an option, because the colour goes in through setShader. So a batch has to stand for exactly one colour. I'll give Batch an m_color that it takes from the first primitive it receives, and have addPrimitive also require batch->m_color == color before it reuses a batch. Batch::draw then passes m_color to setShader, while the geometry hotspot path stays opaque white. I'll expose it through getColor on the header's Batch class and document this on the batcher.

The constructor and reset both set m_color to cms_opaqueWhite, so a pooled batch never carries a stale colour. The equality test means an empty pooled batch whose colour was reset to white cannot be handed a tinted primitive. Take still sets the colour when m_primitives is empty. The existing test helper tints every primitive by id, which would now split batches it expects to be whole, so only non-batchable ones should be tinted there. A new test should check that one untinted primitive and two matching tinted ones give two draws, one with setShader in white and one in the tint.